Bitmap text drawn through a font made with changeFont comes out wrong under Mesa. Spaces have no width, so the words of a string run together. Outline fonts are not affected, only bitmap fonts. Bitmap text should advance through spaces the way it does on other OpenGL implementations, so that a line keeps its word gaps and its overall width. Glyphs that already draw correctly must keep drawing the same way. Fonts that GDI cannot rasterise glyph by glyph must keep working as they do now.

Today changeFont passes _build a lambda that calls wglUseFontBitmapsW over the whole range of codes in one go, so every list comes from the platform's own builder. As I understand it, that builder compiles one glBitmap per glyph. For a glyph with no ink, the space, the bitmap is empty. Mesa does not keep an empty bitmap in a display list, which means the glBitmap call that should advance the raster position is lost. Calling the space's list does nothing, and the next word draws right on top of the end of the previous one.

I can't change what Mesa keeps, so I build the lists myself. For each code I ask GetGlyphOutlineW for the GGO_BITMAP, using an identity MAT2, and compile one glBitmap. Its origin comes from gmptGlyphOrigin and its advance from gmCellIncX and gmCellIncY. When the glyph has no ink, the size query returns zero, and I compile a one-by-one bitmap of zero bits instead. That bitmap is no longer empty, so Mesa keeps it, and the advance comes with it. Because the bits are zero, nothing visible is drawn. I considered adding a glBitmap of zero size with just the advance, but that is exactly the case that gets dropped. I also considered patching only the space after the bulk call, but the inkless case isn't limited to the space, so treating every glyph the same way is simpler.

GDI returns rows from top to bottom, each padded to a DWORD. glBitmap reads rows from bottom to top. So I derive the stride from the returned size divided by gmBlackBoxY, copy the rows into a second buffer in reverse order, and set GL_UNPACK_ALIGNMENT to 4 while the lists are built. I read the caller's alignment first and restore it afterwards, so the rest of the GL state is not disturbed. Both buffers are sized to at least four bytes, so the blank one-pixel case always has a valid padded row to read. The x origin is negated, and the y origin becomes height minus gmptGlyphOrigin.y, so the ink stays where GDI places it relative to the baseline.

When GetGlyphOutlineW fails, which probably means the selected font is not TrueType, the glyph has no bitmap to take. In that case I fall back to wglUseFontBitmapsW for that single code, so such fonts still work. The loop stops at the first code that even the fallback cannot build, and the result is returned as the BOOL that _build expects. The replacement has the same signature as the old lambda, so it can be passed directly. The other arguments to _build, including OUT_TT_PRECIS and the face handling in createFace, stay as they are. changeFontOutline is not touched.

One edge to watch is the stride calculation when height is zero while size is nonzero. GDI should not return that combination, but it is worth a look. Another is that gmCellIncX and gmCellIncY are integers passed as floats. That is fine for glBitmap.

A test should render a string containing a space through a font from changeFont. It should then check that the raster position after the space has advanced by the glyph's cell increment, or that the rendered width matches the width GDI reports. It should also check that a glyph with ink draws the same pixels as before, upright and not mirrored vertically. Finally, it should confirm that GL_UNPACK_ALIGNMENT is back at its prior value after the font is built.